The text layout fuzz target feeds random bytes into span styles, positions and advances. It does not yet reach the new bidirectional text handling. Spans now carry direction and unicode-bidi, advances can be joined to the character before them, and there is a bidi analysis and reorder step. The fuzzer sets none of these, so overrides, embeddings and chunk reordering get no random coverage. The target should pick directions and unicode-bidi values from its input, mark some advances as joined, and check that the bidi text and the visual order stay consistent with the logical characters.

Today the fuzz `layout` function builds spans from a selector byte. The byte sets preserve_space, anchor and letter_spacing. Each advance is built from the character code with a fixed kerning of -1.0. The function calls character_positions and lay_out_text and checks only sizes and that scale_x is not negative. Because direction and unicode_bidi keep their defaults, every span is left-to-right and normal. No advance is ever joined, so lay_out_text's handling of joined characters is never exercised. I will take direction from bit 3 of the selector (selector / 8 % 2) and unicode_bidi from selector / 16 % 6, which covers all six enumerators. I will mark an advance joined when its code is a multiple of 11, so a small fraction of characters are joined.

Then I will drive the bidi pieces directly. bidi_text must give units and characters of equal length. Its character indices, with NO_CHARACTER entries skipped, must run in order: each index either repeats the last one (several units for one character) or moves one past it, and together they must end at characters.size(). That catches dropped or reordered characters in the analyzer text. Rather than depend on a real bidi algorithm, I will make up levels from code % 5 and pass them through apply_overrides. Overrides and embeddings can raise levels, so I assert that every level stays at or below 125, the deepest level the bidi algorithm allows.

Last, reorder_chunks gets the positions and levels. Its order and positions must both match the character count, and order must be a permutation: every index in range and none repeated. A size-checked vector of seen flags shows both. Both visual arrays must match the character count, which probably matters because the shaped path feeds visual.positions straight into lay_out_text.